In the pattern-matching helper that checks a line against a format pattern, the text inside each pair of braces is held in a variable named `spec`. That name suggests something richer than it is: a field marker, either "n" or a width. The variable should get a clearer name, and matching behaviour must not change.

The loop walks `pattern`. When it meets '{', it finds the matching '}' and takes the text between them. If that text is "n", it expects a free-format number: a space, then a space or '-', running up to the next space. Any other text goes through `std::stoi` and is treated as the width of a fixed number field. The variable holding this text is `spec`. The name implies a general format specification, but there are only two meanings here, a free-format marker or a width. Calling it `field` reads better next to the fail message "not a number field" and describes what the braces stand for.

This is a pure rename with three uses: the declaration, the comparison with "n", and the `std::stoi` conversion. Nothing else in the function changes. Other code may use a similar name for this idea, and that still needs a look, but the rename stays local to the function. Existing tests for matching with both "{n}" and "{width}" patterns should pass unchanged, and no new test is needed.